Trimming a channel's ban list is currently allowed for users at the master level ("ma"). It should need the higher co-owner level, because clearing bans in bulk is a heavy action. Also, the helping flag alone should not grant staff overrides: an account needs a real staff level.

The fixture gives each named access level a channel user entry. The staff account is built with `make_account("staff", 0)` and then gets `ACCOUNT_FLAG_HELPING`. The mass deletion test runs "trim #room BANS 1d" as `users["ma"]`. I am tightening two things in the command code. Ban trimming will need the "co" level, which is probably co-owner, and no longer accept master. The helping override will also check that the account has a nonzero staff level, not just the flag. With that second rule, a level-0 helper would stop being able to act, so the fixture has to create staff with level 1 to keep the existing staff tests meaningful.

The trim test keeps the same setup: an "old" ban unused for 5 days and a "used" ban hit 60 seconds ago. It runs the command as "co" and still expects one ban trimmed and "*!*@used" to remain. A test that "ma" is now refused would pin the new bound, and so would one showing that a level-0 helper gets no override. I still need to find the exact refusal text before I write those.